The quiz routines in the globals module reach straight into the quiz window's widgets and into the results and splash windows. Because of that, the quiz logic cannot run or be tested without real windows, and state carried over from one test case leaks into the next. I want the quiz logic to talk to the window through a narrow interface. It should handle the check and correction answers itself, and it should be possible to put it back to its start-up state between test cases.

Today nextWord and its siblings look up the open wMain through bMainIsOpen and set its widgets directly: the shown-spelling label, the hear button, the definition's font and text, the force-correct field, and the check and continue buttons. The definition's text size is worked out in this module too. Ending a quiz pulls in wResults and wResults2, and closing goes back to wSplash. So the globals sources depend on the whole UI. The only way to know whether the quiz window is open is a boolean that wMain sets and clears, in several places.

I'll have the globals hold a pointer to the open window as a QuizView. wMain sets it in Event_Open and clears it in Event_Close, but only if the pointer still refers to wMain itself. The routines then tell the view what to show. Judging the typed answer, checking the correction after a miss, and moving on after a miss become routines on the globals (mCheck, mCheckCorrection, mNextAfterMiss), so a fake view can drive them. The results and start windows are reached through quizHooks instead of by name. Everything moves into namespace quillory.

mReset rebuilds a fresh QuizGlobals on the heap, because the slots are large. It keeps the window-open flags, since the windows own those, and it keeps the current view. Tests should pin down the following. After mReset the counters and slots are at their start-up values, but the flags and the view survive. mCheck accepts an answer that differs only in case or surrounding blanks. A wrong correction does not advance. The end of the quiz fires the hook with no window attached.